The test file for the bench's operator-facing screen has grown to cover too many things. It tests colour rules, slot labels, --retries, --jobs, --slot-label and the rerun command. It also holds tests for the batch views themselves: whether the bell rings on a failed unit, and whether the screen view's colour follows the console and the rerun command goes to stdout. Those view tests belong with the batch views. They should live alongside them so each file covers one concern. The file's header should say where the bell and view-colour checks now live.

This file opens with a comment that lists what it covers. The list includes the bell on a failure, but the real bell check, Bell.RingsOnceForAFailedUnitOnATerminalOnly, drives MakeBatchView directly. It builds a Console over two tmpfiles, ends three devices and counts '\a' bytes. ScreenView.ColourFollowsTheConsoleAndTheRerunCommandGoesToStdout works the same way. It calls Show, Summary and Rerun on a view and checks for kRed on stderr, kGreen on stdout, and the "to run the ports not upgraded again:" text. Both tests exercise the batch view, not the options or rerun-command building that the rest of the file covers. That is why the file pulls in cli/batch_view.h, <algorithm> and <cstdio>, and has its own ReadBack helper.

I plan to move both tests, with ReadBack, into batch_view_test.cpp, next to the rest of the view tests. I'll take them out of here and not copy them, because two copies would drift apart. Once they leave, batch_view.h, <algorithm> and <cstdio> have no users in this file. std::count and the FILE functions were only used by those two tests, so I can drop those three includes. The header comment gets rewritten. It no longer claims the bell. It keeps colour where a person reads a terminal, slot labels, and the batch options plus the rerun command. It gains one sentence pointing to batch_view_test.cpp for the bell and the views' colour.

The other way would be to keep the tests here and only fix the comment. But ReadBack and the view setup would then stay tied to a file whose subject is option parsing and rerun quoting. Someone changing the view would not think to look here. Moving the tests puts the view's behaviour next to the view's code.

Several things must survive the move exactly. The Bell table has five cases: screen and dumb terminal ring once, pipe, --quiet and --json never ring. The check is also split in two steps. First it confirms there is no bell after a done unit and an interrupted one, since kExitInterruptBase + 2 must not count as a failure. Then it counts the '\a' bytes after kExitDeviceLost: exactly one where the case rings, and none where it does not. The dumb-terminal case still rings, so I must not fold "dumb" into "no bell" in the new location. The ScreenView test loops over colour false and true, so it checks absence as well as presence. Both tests rely on helpers such as Ended, Console and the kExit constants. batch_view_test.cpp probably has its own or a shared version of Ended, which needs a look. If not, it goes with them.

Something similar is happening in a companion change. Another test file drops its private kTool, Describe, JsonLines and SmallImage and includes a production e2e support header instead. So moving shared pieces to where they belong fits the direction of the tree. I still need to check that batch_view_test.cpp is built into the test target, so the moved tests really run.

After the move, the remaining tests here, RerunCommand with ShellQuote and the option tests, should build without the dropped includes. The moved tests should pass unchanged in their new home. The suite's total count of bell and colour assertions should stay the same. No behaviour is meant to change, only where it is checked.